The manifest reader's integer helper takes 64-bit lower and upper bounds but hands back a plain int. Any field whose allowed range goes past what an int holds, such as a byte count or a large size, would pass validation and then come back silently wrapped into a wrong number. I want validated manifest integers returned at their full width, so a value the bounds accept is exactly the value the caller receives. Existing fields such as width, height, page and original index must keep their current limits and error messages.

Today `entier` looks up the key, checks that it is an integer number, and rejects it with « invalide » unless it lies between `minimum` and `maximum`. Both bounds are qint64 and the comparison uses `get<qint64>()`, but the result is then cast to `int`. The signature therefore promises a 64-bit range and delivers a 32-bit value. Any call with a maximum above the int range would pass the check and then truncate without a word. That is the kind of fault that shows up as a corrupt layout rather than a clear reading error.

The fix I prefer is to have `entier` return the qint64 it already validated and move the narrowing to the call sites that want an int. I could add a second helper for wide values instead, but then there would be two nearly identical readers with the same check, and the existing one would keep its misleading signature. With a single 64-bit reader, any truncation is visible where the caller writes it.

The callers that need int are the `w` and `h` passed to QSize, bounded by `budget_pixels::COTE_MAX`; `page`, bounded by 1'000'000; and the `original` index pushed into `rang_original`, bounded by the number of originals minus one. At each of these the range check runs before the cast, so the explicit `int(...)` cannot lose information as long as those maxima fit in an int. That is clearly true for 1'000'000 and probably true for COTE_MAX and the list size, but COTE_MAX is worth a quick check. Any other call sites in the project that assign the result to an int will need the same explicit cast. Fields that really are 64-bit can take the value directly.

A test should feed a manifest whose value for a wide-range field is just above 2^31 and confirm it comes back unchanged. It should also confirm that values one past each bound are still rejected with the same « %2 » invalide message. Existing tests that read width, height, page and original should pass unchanged.